While a command-list replay runs, pressing PTZ buttons in the dialog works on the same port from another thread. If both paths share one PTZ driver, their frames can interleave or the threads can race on that driver's buffer. The replay should work through a driver of its own, so presses and replay can share a port without sharing state, and a sanitizer run should confirm it.

The replay runner is started with a PTZ driver and a stream and sends rows from its own thread. The dialog also owns a driver on the same CSerialPort for button presses. If the runner reuses the dialog's driver, both threads touch that driver's internal buffer. Then a button's Action can land in the middle of a replay frame, and the thread sanitizer can report a race. I want one driver per thread: the dialog keeps its own for presses, and the replay gets a second PelcoD bound to the same port. Stop now should also send its stop through the replay's driver, not the dialog's. Guarding the shared driver with a lock would hide the coupling without removing it, so I prefer separate drivers.

The test I add opens a pty-backed port and builds two PelcoD objects, one called dialog and one called replay. It starts the runner on the replay driver, then on another thread does a hundred WaitForRoom/Action calls, alternating up and stop. It then checks that the replay still completes more than one pass, and then aborts it. Under the thread sanitizer, any state the two drivers still share shows up as a report. A dialog-level test should also check that the dialog's driver buffer stays empty while a replay is running.